Sending photos is slow from the user's side. After they answer Yes to "Send Information To Server?", they wait while every photo in the history list is turned into a JPEG, and only then does the post begin. Users usually take seconds or more between their last photo and pressing Send, and that time goes unused. Photos should be encoded while they wait, so a send mostly finds its files ready. The stored files must be exactly what they are today: same size, same JPEG quality. Photos that are removed or replaced must not be sent stale.

Today `SendAttachments` collects every bitmap from `lstHistory` and builds a `TJpegBatch` at quality 50. The encoding starts on the worker threads only at that point. It then shows "Sending Pictures - Please Wait...", pumps events and appends one attachment row per photo, each row taking its file in order. All of the encoding therefore falls inside the user's wait, and it is most of the send. The hazard section has the same progress setup, and both loops create a bare `TRepaintPacer` and pass `wait->Panel1` to every `Repaint` call.

The fix is to start each photo's encoding when it appears in the list, not when Send is pressed. I'll give the frame a cache of JPEGs in progress or done, `FPhotoJpegs`, and hand that cache to `TJpegBatch`. The batch then takes finished files as they are and encodes only what is missing. The quality becomes one named constant, so the cache and the batch cannot drift apart. I could add calls to the cache in each place that adds a photo: the camera action, the library picker, and probably others. Those are easy to miss and don't cover deletions or replaced bitmaps. Following `lstHistory->model()` is simpler: `rowsInserted`, `rowsRemoved`, `modelReset`, and `dataChanged` when the roles are empty or include `TListViewItem::BitmapRole`. Each signal runs one routine, `encodeListedPhotos`. It collects the current bitmaps, tells the cache to `Retain` only those so removed photos are dropped, and calls `Start` for each, which should do nothing for a photo already under way. Matching by image seems enough, since a replaced bitmap is a different image.

The list outlives this part of the frame and empties its model while it is destroyed. Without care, that reset would call back into a half-destroyed frame and its cache. So the frame needs a destructor that disconnects the model from `this` first.

The order of the waiting notice also changes. When every file is already made, the rows take almost no time. Pumping events right after `ShowMessageDlg` would then only delay the post to paint a notice that will be repainted anyway. So I'll call `ProcessMessages` only when `jpegs.Ready()` is false. Otherwise the notice paints while the post is under way. While I'm in these loops, `TRepaintPacer` should take its panel once in the constructor (`waitFrame()->Panel1`) and `Repaint` should take only the "last" flag. That removes the repeated argument in both the picture loop and the hazard loop. `TRepaintPacer` itself lives elsewhere and needs the matching change, and every other caller of it needs a look.

Edge cases include a Send pressed right after the last photo, whose encoding has only just begun. The batch must wait for it, not start a duplicate. A photo deleted while it is being encoded must not leak or be sent. An empty list must still take the no-photo path. `TJpegBatch` and the cache type need the new constructor argument, `Ready`, `Retain` and `Start`. How they share worker threads still needs checking.

Tests should check that photos loaded through the drawer, including large camera-sized JPEGs, are stored by the server at the list's size and at the same quality 50 as before. They should check that the pacer, now built with its panel, still repaints the progress bar at its pace and on the last step. A benchmark should time a send from Yes to "Pictures were Sent Successfully!" in two cases: photos taken just before Send (the worst case) and photos taken a while before (the usual one). It should also measure peak memory against total JPEG size, since the cache now keeps files between sends.